Some backups of Periodical's main.db (versions up to 1.72) cannot be imported. The database arrives as bytes and is read in memory, read-only. A file whose header marks it as using write-ahead logging (WAL) is refused with "SQLite could not read it (...)", even though main.db on its own holds a readable database. Such backups should import like any other: the in-memory read stays read-only, the caller's bytes stay untouched, and files not in WAL mode are read exactly as before.

Today OpenFromMemory opens an in-memory connection and turns on the defensive settings, the untrusted-schema setting and the progress handler. It then passes the caller's bytes to sqlite3_deserialize as "main" with SQLITE_DESERIALIZE_READONLY. That hands over the caller's buffer directly, with no copy, and SQLite neither writes nor frees it. The trouble is the file header. Bytes 18 and 19 give the versions SQLite needs to write and to read the file: 1 means a rollback journal, 2 means WAL. When either is 2, SQLite expects a log and the shared memory that goes with it beside the file. A database that exists only in memory cannot have those, so a WAL-mode main.db fails, and the user sees the "could not read it" error.

An import only ever gets main.db, without its log, so nothing is lost by reading it as a rollback-journal database. I plan to check both header bytes, and when either is 2, read a copy with that byte set to 1. I cannot patch the caller's buffer, because it is read-only to us and outlives the connection. I also cannot switch journal modes through a pragma on a connection that is read-only. So the WAL case makes its own copy. I allocate it with sqlite3_malloc64 and pass SQLITE_DESERIALIZE_FREEONCLOSE, so SQLite frees it with its own allocator when the connection closes. I keep the READONLY flag on the copy as well. If the allocation fails I return SQLITE_NOMEM, and OpenFromMemory reports that through its existing error path. Files not in WAL mode keep the zero-copy path they use now. I will move all of this into a small Deserialize helper so that OpenFromMemory only checks its result.

On edge cases: I only look at the header when the buffer is longer than byte 19. Anything shorter goes to SQLite untouched, and SQLite can refuse it as it does now. I rewrite each byte only if it is exactly 2 and leave any other value alone. That way one byte can be 2 and the other 1, and a file with odd version values still gets SQLite's own judgement rather than one we make up. Pages that were committed to the log but never checkpointed are simply not in main.db, and that is the nature of the file we are given.

The comment at the top of the file should also say that neither a journal nor a log beside the file can be written. As far as I can tell, nothing outside OpenFromMemory has to change, since the connection and error reporting stay the same.

Tests should pin down several things. A main.db with both header bytes set to 2 opens and its rows read back. A file with only one of the two bytes set to 2 also opens. After opening a WAL-mode file, the caller's buffer still holds 2 at both positions. A rollback-journal file still reads as before. A buffer of 19 bytes or fewer gives the usual error rather than reading past its end.